Writing a track's header today opens the destination name and empties it. If that name is a link or a hard-linked file, the write lands in a file that already existed somewhere else. Output files should always be created new and never write through into an existing file. The header function's documentation should say so.

Right now MAKE_HEADER calls File::Create, which empties a file of that name. So a symlink or a hard link standing under the output name gets written through. Its failure cleanup also has to be careful. It removes the name only when symlink_status says it is a regular file or a link, so that a device like /dev/full is left alone. I am replacing Create with CreateNew. CreateNew first removes whatever stands under the name (the link itself, not its target), then creates the file exclusively without following links. Every successful open is this call's own new file. That lets the failure path simply close and remove the path, with no type checks.

Here in the header declaration, the comment only needs to say that the file is created new and point to File::CreateNew. The kCannotWrite and half-written-removal promises stay as they are. The header test should pin down that a file a link points to, and another name of a hard-linked file, keep their old bytes while the new file gets the header and audio. I still need to check the other callers that relied on Create emptying a file in place.